When an element ring in the ETM4 decoder fills up, the decoder quietly zero-fills and drops only the oldest slot, then carries on. Whatever that element owned, such as data records and data-sync notes, is not released. Pointers held by the other stream, such as the conditional queue and its key buckets, can be left pointing at a slot that has been wiped or reused. The result can be corrupted trace output or a crash on long or dense traces. A full queue should instead resynchronise both streams, free everything the dropped elements owned, and leave no stale cross-stream references.

Today `ETM4StreamState` has a protected `free_oldest_slot` that zero-fills the slot and advances the start of the ring. That is the whole queue-full policy. It does not look at what the element owns, and it does not tell the instruction stream that one of its `conditional_queue` or `cond_buckets` entries may now point at a zeroed slot. I also think evicting one element and continuing breaks the pairing between instruction and data elements. The data stream's close_data_sync and value-key tables probably assume a matching partner that has just been dropped. Dropping one slot is not really recoverable.

So I am replacing it with `handle_queue_full`, which resynchronises both streams and guarantees the ring is empty afterwards. An empty ring is a state the rest of the decoder already knows how to start from. Before each slot is zero-filled, `release_element_payload` frees the data records and data-sync notes it owns. The base class cannot know which outside pointers refer into its ring, so I am adding a virtual `forget_ring_pointers` that does nothing by default. `ETM4InstructionState` overrides it to clear its conditional state. For that it needs `pop_conditional_queue`, which drops the queue front together with its key-bucket entry so the two stay consistent. Removing by element through `remove_from_conditional_queue` would also work, but it searches, and when the whole ring is being discarded the front-pop is the natural operation.

The cookie records move out of a forward declaration into full definitions: `P0CookieRecord` with key, serial, spec_state and mispredict_count, plus a new `CondCookieRecord`. This is because the resync path has to reason about what the start-cookie queues hold when elements disappear. The file's header comment also needs updating to say that close_data_sync, clear_val_key_tables, clear_waiting_tables, pop_conditional_queue and the plain IT-state accessors now live in etm4_element.cpp. Only save_it_state and restore_it_state remain in the instruction area. Every existing caller of `free_oldest_slot` needs to be switched over, and the data-stream side should be checked for pointers into the instruction ring that may also need an override.

A test should fill the ring while conditional elements are pending and data-sync notes are attached. It should check four things: both rings are empty afterwards, the conditional queue and buckets are empty, nothing leaks under a leak checker, and decoding resumes correctly at the next sync.